When a fit uses one of the mixed peak shapes (pseudo-Voigt or Pearson VII), the peak report stays silent when the fit leaves a peak's width non-positive or its shape parameter outside its meaningful range. Examples are η outside 0 to 1, or m below one half. Users see numbers that look ordinary with no hint that they are nonsense. The report should keep the values exactly as fitted and add a note per peak saying which value is off and why.

DescribePeak builds each PeakResult from the slice. It computes the FWHM, area and integral breadth, then hands off to AddBraggAndScherrer, which already takes the notes list. Nothing looks at the width or the shape parameter for plausibility. A negative width or an η of 1.25 flows straight into the table. I don't want to clamp these values: clamping would hide what the fit actually produced and would disagree with the parameters the user sees elsewhere. So I'll only warn.

PeakShape now carries parameterName, parameterMin and parameterMax. I'll add a helper called from DescribePeak right after the area and breadth and before AddBraggAndScherrer. It returns early when the shape has no shape parameter, so Gaussian and Lorentzian reports are unchanged. The width test is !(w > 0.0) so that NaN is caught too. The range test is inclusive on both ends. Pearson VII's upper bound is probably infinite, so for that case I phrase the note as "below the minimum" rather than printing ∞ in a range. Every note ends with the same "shown unclamped" suffix.

The tests should pin down the exact note strings and their order, including the wavelength note coming first. They should check that η 1.25 and width −0.1 pass through unchanged. They should also cover that Pearson VII with m 0.4 still gets a FWHM but an empty area.